The crash-recovery test file doesn't match the project's formatting rules. Its includes aren't grouped the way the formatter wants. A few statements in the test body, the backup-record registration assertion and the scan-moment lambda, run past the line-length limit or are wrapped by hand. The file should pass the formatter check cleanly, and the test's behaviour should stay exactly as it is.

At present the test file keeps sys/stat.h and time.h in a separate block below the standard headers. The formatter's include ordering wants them right after gtest, with the system headers. In the startPass lambda, the ASSERT_NE around host.api("addbackuprecord", ...) aligns its initializer pairs far to the right. In the "During the scan" moment, the lambda compares the currentaction element against "Checking" on one line that is probably over the column limit. The check fails because of the layout alone, not because of any logic.

I will rerun the formatter and accept what it produces instead of re-wrapping by hand. I'm choosing that over keeping my own alignment, because any hand layout will be flagged again. The edit has to stay purely whitespace plus the include move. Changing the include order is safe here, since these headers don't depend on each other's order. The three initializer pairs, the "true" search, the recid extraction and the Checking comparison all stay textually the same. No other file needs to change for this. No new test is needed. What matters is that the formatter reports nothing for this file and that the CrashRecovery test still compiles and passes unchanged.